Note starts currently take their random draws from per-thread state: bell-curve values come from a thread-local generator, and shimmer start phases come from the C runtime's std::rand. As a result, voices on the same thread share one sequence. Tests and benchmarks have to reseed that global state, including a srand call, to replay a note. We want each voice to draw from its own generators, seeded independently so that no two voices agree. Drawing must still take no lock and allocate nothing on the audio thread. Tests and benchmarks must be able to seed a particular voice to reproduce its draws exactly.

Today BellVoice points randomSource at BellRandomSource::forThisThread(). That source pulls bell-curve values from bellCurveRandomGenerator(), a per-thread juce::Random that seeds itself on first use, and shimmer steps from std::rand() % 32768. Because of this, VoiceHarness::start and the benchmark reset both bellCurveRandomGenerator().setSeed and std::srand(1) before each note. The tests then compare against the global generator's seed, or replay std::rand. The cause is shared mutable state. Voices are not independent, and std::rand depends on the runtime, so replaying it ties the tests to global process state.

I plan to give each voice a BellVoiceRandom member that holds two juce::Random values, one for the bell curve and one for shimmer. Each is default-constructed, so each seeds itself differently. The voice's randomSource defaults to that member, and setRandomSource still lets a test inject a fake. Making the shimmer stream a second juce::Random also removes std::rand from the hot path. A single generator for both streams would be simpler, but the tests count bell-curve draws and shimmer draws separately, and keeping two streams lets each one be replayed independently. Since nothing else touches the member, no lock is needed. Draws on juce::Random do not allocate.

The free functions bellCurveRandom() and bellCurveRandomGenerator(), along with forThisThread, go away. The header keeps only the overload of bellCurveRandom that takes a generator. The harness gains a shimmerSeed constant and seeds the voice through setSeeds. The benchmark seeds each voice with a distinct offset. In these tests, shimmer phases are replayed from a juce::Random seeded with shimmerSeed, and the final seed check reads the voice's own bellCurveSeed(). A test should also confirm that an injected source leaves both of the voice's own seeds exactly where the harness set them.